The map legend's class form goes wrong in small or resized panes. After the window is shrunk to a tile and enlarged again, the legend keeps the short form the tile needed instead of returning to the full form. In very small panes it still covers more than a quarter of the map, or its texts run outside its box. Separately, when class limits carry more decimals than the values, neighbouring classes can print ranges that meet at the same number. Wanted: a legend measured afresh at every size, kept within a quarter of the map, and class texts that stay distinct.

Today `DefaultSize` for the class form starts with `missingLine = true` and then walks the font down from `PanePoints()` to `smallestPoints`, measuring with `ClassFormSize`. It only sets `compact = false` after that loop. So the font loop measures with whatever `compact` was left from the previous sizing. If a small pane switched to the compact form, the next large pane picks its font against compact measurements and can end up keeping the short form. The fix is to reset `compact`, and the new label step, to their full-form values before any measuring. The comment should also say that the legend is measured in the full form.

After compact and dropping the missing values' line, the legend can still cover more than a quarter of the map, and nothing further is tried. I will shrink the line height instead. The total height becomes whatever `quarter / size.cx` allows, but never below one pixel per line plus gaps. The per-line height follows from that, and then only every `labelStep`-th line carries text, with `labelStep` being how many shrunk lines one text height plus its gap spans, rounded up. Reading it like an axis keeps every colour box while the labels thin out. The alternatives the code suggests, such as a smaller font below `smallestPoints` or dropping classes, would either be unreadable or lose information. The `size.cx > 0` guard avoids dividing by zero.

The drawing has to follow. A new `Labelled(i)` says which lines get text: every line when the step is 1, otherwise those with `i % labelStep == 0`. The missing values' line is labelled only when it sits at least a full step past the last labelled class, so the two texts cannot overlap. When lines are lower than the text, centring the text on its line could push it above `device.top` or below `device.bottom`. I will clamp the text top into the legend. I also record `drawnTextRight`, the rightmost pixel of text drawn, so a test can check that texts end inside the box.

For the decimals, `ClassText` computes each non-last class's upper end as the next lower limit minus 10^-decimals, then prints both ends at `Decimals()`. If a limit was typed with more decimals than the values have, the printed lower limits of neighbours can coincide, or a printed upper end can reach the next lower limit. `ClassDecimals` tries `d` from `Decimals()` up to `mostDecimals`. For each `d` it prints and re-parses the ends with `strtod` and accepts the first `d` where each lower limit is below the next one. Where an upper end exceeds its lower limit, that upper end must also stay below the next lower limit. If no `d` passes, it falls back to `Decimals()`. I compare printed-and-parsed values, not raw ones, because the collision happens in the printed text. The existing 12 clamp in `Decimals` becomes the `mostDecimals` constant so both share the limit.

That needs a static `ValueText(value, decimals)` overload, with the member version delegating to it. In `ClassText`, everything uses `ClassDecimals()`, including the step subtracted for the upper end, the `decimals == 0` single-value check and the category fallback text. Cases with fewer than two classes or too few bounds keep the plain decimals.

Tests should shrink and grow a choropleth window through several sizes and check each time that the drawn text ends inside the legend, the legend lies within the pane and covers at most a quarter of the map, and the large pane shows the full form again. They should also pin down that limits with extra decimals produce distinct, ordered class texts.